Two test suites each check that parsing numbers ignores a decimal-comma locale, but they set that locale up in different ways. The data-line test only tries a few installed locales and skips if none is found, without checking that the decimal point really becomes a comma. It also never builds a locale of its own. The scale-entry test in the commands suite is more careful. Both tests should get the same reliable decimal-comma setup and cleanup, so the data-line check actually runs in more environments.

The commands test file defines its own RAII class, DecimalCommaLocale. It tries de_DE, fr_FR and nl_NL names and only counts one as active if localeconv reports "," as the decimal point. If none of those work, it compiles de_DE with localedef into a per-process temp directory, points LOCPATH at it and tries again. Its destructor restores the "C" locale, unsets LOCPATH and removes the directory. The SplitDataLine test does much less. It calls setlocale over a list that includes a bare "de_DE" and accepts any locale name that setlocale takes, without checking the separator. It restores the saved locale by hand and skips when nothing loads. So that test may pass without ever exercising a comma locale, or skip where one could have been built.

I'll move the class out of the commands test into a shared header that both test files include, and leave its behaviour as it is. In the data-line test, I'll put the guard in a scope around the SplitDataLine call, so the locale is reset before the assertions run. The test skips when active() is false. One difference to note: the guard resets to "C" instead of the previous locale, which is fine for test binaries that start in "C". The test build probably needs the header on its include path, which I still need to check. The tests should pin down that 12.5 and -0.125 parse exactly while the decimal point is really a comma.